Store locking today goes straight to the operating system, so tests cannot fake its file-system failures. It should run through the same replaceable file-system layer that other file writing is moving to. Its behaviour and error messages stay unchanged, and a missing store folder should be reported clearly.

StoreLock keeps a raw descriptor in fd_ and has its own destructor and move constructor to manage it. This is the same open-and-flock pattern that HistoryFolderLock repeats. Both talk to the OS directly, so a test cannot make opening the folder fail or pretend another program holds the lock. The history lock is becoming a thin wrapper around a shared FolderLock that takes a FileSystem. StoreLock should follow it, not keep its own copy. Holding a FolderLock member makes the destructor unnecessary and lets the move constructor be defaulted. That assumes FolderLock is movable and releases the lock when it is destroyed, which I still need to check.

The constructor takes a FileSystem& that defaults to DefaultFileSystem(), so existing callers keep compiling. The Error 70 message that names the store has to be passed through unchanged. The comment will also say that a missing folder gives 76, assuming FolderLock maps that errno the way ErrorFromErrno does. Tests should cover three cases with a fake file system: a held lock gives 70 with the store message, a missing folder gives 76, and moving a StoreLock leaves exactly one lock held.